When a file of a type the program cannot read is opened (by drop, Browse or as a start file), the status line says the conversion failed, yet nothing was converted. It should say plainly that the file was not opened, so users aren't told something failed.

In MainWindow::OnSourceChosen, a refused extension (one IsExtensionPermitted rejects) sets the status to Text(kFailedText) before ShowSearchOffer asks about searching for the type. That is the wording for a failed conversion, but here no conversion was attempted: the source was simply not taken, and the fields keep what they had. I'll give this path its own text, kSourceNotOpenedText, and keep the search offer and its message as they are. Clearing the status instead would leave the user with no word on what happened. The probe refusals in RunPresenter still report kFailedText, and that path is separate from this one.

For tests, the MainWindowTest refusal case should expect the new text, id 10350, both after declining and after taking the search offer. The start-files desktop test should also check the status through TextId::kSourceNotOpenedText. For its refused file I'll use a picture, pic.png, in place of notes.txt. The test should keep asserting that the source field still holds second.avi and that exactly one question was asked.